A long watermark text or a very large font makes the watermark layer enormous. Today the tool adds the layer and tries to size its picture anyway, even when that picture would be tens of thousands of pixels wide or far too many pixels overall. Such a watermark should be refused before anything is drawn. The layers should be left untouched, and the caller should get a plain reason it can show the user, so the batch run or window can report it and not quietly produce a broken layer.

At the moment AddWatermarkLayer calls View.AddLayer() and takes View.Picture() first, before it sets the font and measures anything. It then calls Picture.Define with the measured width and height. MeasureWatermark clamps its results, but nothing caps the overall size. If Define fails or leaves the picture empty, the function still returns the new index. So an oversized text leaves a blank layer in the view, and the caller has no idea why.

My plan is to measure first, and to move AddLayer after the check, so a refusal leaves the view exactly as it was. I'll put the check in its own function, WatermarkSizeProblem, so the command line and the window can call it on their own. It returns a message string, empty when the size is fine. AddWatermarkLayer gets an optional std::string* Problem, defaulting to nullptr so existing callers still compile, and returns -1 on refusal. The limits live in the header: MaxWatermarkSide is 32767 per side and MaxWatermarkPixels is 1<<26 in total.

The glows can widen the picture by their radius and offset on each side. So I add a margin of 2*(5+5) to both dimensions before comparing, and do the arithmetic in int64_t so W*H cannot overflow. The side check runs before the area check, and each gives its own message naming the limit. I still need to check every caller of AddWatermarkLayer for a -1 return and make sure it shows Problem. Tests should cover these cases: a size just under and just over the side limit with the margin included, an area case where both sides pass but the product fails, and a refused call that leaves the layer count unchanged.